The field type registry is a function-local static that is destroyed at process exit. Detached threads that are still converting values during shutdown, or exit handlers that run after static destructors, can then reach a registry that has already been torn down. It should stay usable until the process actually ends.

FieldTypeRegistry::Instance() returns a plain function-local static. The lock behind RegistryLock(), which is held only while a factory is entered, is built the same way. Both therefore get destructors that run at exit. Any conversion that happens after that point, for example on a detached thread or from an atexit handler registered before the registry was built, works on freed state. Other singletons in the project already avoid teardown. Some do it with hand-rolled aligned storage and placement new, and TimeManager leaks a heap pointer. I'd rather not copy either pattern again. Instead I want one shared NeverDestroyed wrapper, used by this file and the other singletons too, including a constructor that forwards arguments for SmallBlockPool's BlockPool(16, 2048). Each Instance() then becomes a static wrapper plus get(). The wrapper still relies on function-local static initialization, so the first call stays thread-safe.

The lock needs the same treatment as the registry. Otherwise a factory entered late could use a lock that has already been destroyed. Classes with private constructors, such as TimeManager, need to befriend the wrapper. I want tests for two things. First, eight threads making the first call all get the same registry, and it returns a FIELD_INT info. Second, an atexit handler registered before the registry exists still reads FIELD_INT correctly after std::exit, checked as a death test through the exit code.